The eigen solver is meant to give byte-identical eigenvalues and eigenvectors whatever the thread count, but its test builds only one kind of problem: a dense random symmetric A of order 400. In that problem almost every coupling is nonzero, so the solver is never tested on pivot rows where some rotations are skipped between those it makes. Now that large orders share the rotations of A and of the eigenvectors out by row blocks, a thread-count dependence in that sparse case could go unnoticed. The test should cover it too, with an order that is not a whole number of blocks.

Today `eigen_run(n, threads)` seeds `std::mt19937` with 1234 and fills a dense symmetric A with uniform values in (-1, 1). B gets small off-diagonal entries and a dominant diagonal. The test solves order 400 on one thread, asserts `EigenStatus::ok`, then compares status, eigenvalues and eigenvectors byte for byte against runs on 2 and 8 threads. Because nearly every coupling is nonzero, every pivot row makes a full run of rotations. The solver now holds back the parts of each rotation that no later rotation of the same row reads, and applies them afterwards by 64-row blocks across threads. A dense matrix never exercises the case where rotations are skipped between those that are made, so a bug that depends on thread count there would pass this test.

Rather than write a second matrix generator, I will give `eigen_run` a fill share. The diagonal is always kept. An off-diagonal draw c is kept only when |c| < fill, and otherwise becomes exactly 0.0f, so no rotation is made for that pair. A fill of 1.0 keeps everything. The draw is taken whether or not it is kept, so the random stream is consumed exactly as before, and the dense case builds the same matrix it does now. With a uniform draw on (-1, 1), a fill of 0.03 keeps roughly 3% of the couplings, which gives long stretches of skipped rotations.

For sizes, the comment I'm adding puts the row-block sharing at orders above about 320, so both cases must be larger than that. Neither should be a multiple of 64: 400 is six blocks plus 16 rows, and 345 is five blocks plus 25. That way the short last block, and a skipped row that falls inside a block, both get exercised. The threading threshold on `count * rows` means some pivot rows may still run on one thread. That is fine, because bytes must match either way.

I will drive both cases from a small named table so that each failure message says which case failed and on how many threads. The test should pin down that, for each case, the 2- and 8-thread runs return the same status as the single-thread run and produce identical bytes for the eigenvalues and eigenvectors. The single-thread run is still asserted to return `EigenStatus::ok`.